A running script can use as much memory as it likes. The only guard is a fixed cap on a single string's length, so a script that builds many texts or collections, or keeps piling up what the host returns, can exhaust the host's memory. The host should be able to give each engine a memory budget, with a sensible default, and a script that goes over it should stop with an ordinary placed runtime error. Separately, the static check of host literals needs to read and check a script the same way a run does, without running it.

RunScript does all of its work inline today. It builds a ScriptError up front and names the file with fileNameOf. It refuses a nested call while `running` is true, then sets `running` by hand. readScript turns files over kMaxScriptBytes (1 MB) into a ScriptFailure and turns read failures into one as well. The text then goes through decodeScriptSource, tokenize, parseProgram and resolveProgram before an Interpreter runs it. Three catch blocks fill in the message and position. At the end `running` is cleared and the error is attached if the run did not complete. Nothing about memory reaches the Interpreter, so a run has no budget.

The interpreter side is getting a budget. It will take a `memoryBudget`, hold a RunMemory as its first member, and turn a std::bad_alloc from execBlock into a placed runtime error. The engine's job is to carry that number. I'll store it in Impl, starting from kDefaultMemoryBudget, and add a setter on TTSA so a host can choose its own. Each RunScript passes the stored value to the Interpreter. Keeping it per engine rather than as a fixed constant is the point: different hosts will want different limits. Setting it has no effect on a run already in progress, because the value is read when the Interpreter is built.

The load steps (size check, read, decode, parse, resolve) are also wanted by the static check of host literals. I don't want two copies of them, or of the file-name logic. I'll move them behind loadProgram, with scriptFileName and scriptError next to it. This file then no longer needs the filesystem, file_system, native_path, failure, lexer, parser, resolver or source_text headers. It does need `<new>` for std::bad_alloc. loadProgram still throws ScriptFailure: without a line for an unreadable or oversized file, and with a position for a syntax error. The existing catch therefore still carries line and column through.

The hand-managed `running` flag has a real hole. If anything thrown does not derive from std::exception, it leaves RunScript with `running` still true, and every later RunScript refuses to start. A small RAII guard clears the flag on every exit path. The nested-call check stays ahead of the guard's construction, so a refused inner call returns without touching the outer run's flag. Each error path now builds its ScriptError directly through scriptError instead of patching a shared object. That also removes the final "if not completed" step. A stopped run is still recognised by dynamic_cast to ScriptStopped. The bad_alloc and std::exception messages use kRuntimeErrorPrefix, which probably holds the same 実行時エラー prefix as the literal it replaces. I should confirm that, since tests match the exact text.

Other things depend on this. The Interpreter constructor signature changes, so every place that builds one must pass a budget. The engine header needs the new setter declared. The test for the old 64 MB string cap no longer applies once the budget governs growth, and it should give way to budget tests. I should check whether the default budget is large enough for the scripts in existing tests.

The tests should pin down several things. Host answers count against the budget. A script that exceeds a small budget ends with a placed runtime error about memory, not a crash. The error still names the file and position through scriptError. A refused nested RunScript reports its message and leaves the outer run able to finish. An oversized or unreadable file still fails with no line. After a failed or stopped run the engine accepts the next RunScript.